The shortcut recorder button in settings draws its own keyboard-focus ring inside its paint event. Because of that, the ring is clipped to the button's own bounds, and it behaves differently from other focusable controls. It should get the same keyboard-only focus ring as everything else: shown after Tab, Backtab or a shortcut, never after a click.

Right now ShortcutRecorderButton tracks a keyboardFocus_ flag. It sets the flag in focusInEvent from isKeyboardFocusReason and clears it in focusOutEvent. At the end of paintEvent it calls paintFocusRing with its shape whenever the flag is set and it has focus. Since the ring is painted by the button itself, the button's own rect cuts it off. The shared helper, attachKeyboardFocusRing, draws the ring over the window or the scrolled viewport instead, and it already covers the cases that matter: keyboard reasons only, and no ring when focus moves on because the focused control was hidden. The sidebar rows and the calendar switch are moving to that helper too. After that, paintFocusRing and isKeyboardFocusReason have no users left and can go.

So in the constructor I attach the ring with a radius of 6, right after setFocusPolicy. I delete the two focus overrides, the flag and the paint call, along with their declarations in the header. Nothing else in the class should depend on keyboardFocus_, though the eventFilter and hideEvent handling still needs a look. A test should check that showsKeyboardFocusRing is true after Tab focus and false after a mouse click, and that it turns false again when focus leaves.